The damaged-file test suites each spell out by hand the same list of damages (Half, NoButtons, NotXml) and the same "case_damage" naming lambda. When a damage is added or a name format changes, every suite must be edited by hand, and a missed one silently drifts. They should share one definition.

Today the DamagedWindowFilesTest instantiation, like the board window suite, combines its case table with a literal list of the three Damage values, Half, NoButtons and NotXml. It then names each test with an inline lambda that joins the case's name, an underscore and brokenfile::DamageName of the damage. That duplication is the problem. The brokenfile header already owns Damage, DamageName and PrintTo, so it is the natural home for the list of every damage and for the "<case>_<damage>" name builder. The name builder has to be a template over the param info so it works with any case struct that has a name field. That means the header needs gtest and tuple included.

The test names must come out exactly as before, so filters and test history still match. The header keeps the same order of values and the same underscore join. I am not adding a separate test for this. The check is that the suites build, run, and list the same case count and the same names.